The setup wizard window has a fixed size and can't be resized. At a larger text size, pages get cut off and the "Program and Exit" label may not fit its button.

A device already plugged in at start is only noticed after a couple of timer ticks. Closing the window, even with Escape or the close box, throws away unwritten edits without asking. When a plugged-in device holds settings that differ from the user's edits, the wizard should ask which to keep instead of deciding silently. It also should not program a page that holds an invalid entry.

The window should fit every page whole and let the user resize it.

Today the frame is built with a fixed style: a caption and a close box, and it can't be resized, minimised or maximised. A test pins the size at exactly 600 by 390 and the program button at exactly PROGRAM_BUTTON_WIDTH. The device is polled only from OnTimer. Program writes and closes, and CloseApplication closes without writing and without asking. Nothing reacts to the window's close event or to keys, so pressing Escape or the close box drops edits silently.

The size problem comes from fixed pixel numbers in a layout whose text scales with the user's settings. I'll keep 600 by 390 as a floor, as MIN_WIDTH and MIN_HEIGHT, and set it as the frame's min size. FitToContent then takes the largest best size over all eight pages, no smaller than that floor and no larger than the screen, and centres the frame. I could compute the size from the shown page alone, but then moving between pages would make the window jump. GrowToShow is only a fallback, for when a page's content gets bigger later on. The program button gets a width of at least PROGRAM_BUTTON_WIDTH and as wide as "Program and Exit" needs. Otherwise relabelling between "Exit" and "Program and Exit" could cut the text. Some window managers move the frame after Show, so I'll remember the centred position and put it back in OnMove the first time.

For the slow start, I'll move the body of OnTimer into a Poll function. I can then run it as soon as the platform announces a device, instead of waiting a second. When a device's record differs from the values the user holds, AskWhichSettings opens a question. While it's open, m_Asking stops the timer from opening a second one. When the device object's values are replaced, it seems to carry a revision counter, probably. FollowDeviceValues compares that counter with m_ShownRevision and refills the shown page.

For closing, OnClose and OnCharHook (for Escape) send everything through CloseApplication. That asks before giving up unwritten edits, and m_CloseAgreed keeps a second close event from asking again. Program first checks each page's GetInvalidEntry. If one holds text that can't be programmed, such as the options page's refused address, it shows that page through the new public ShowPage with the reason and writes nothing. The header needs wx/event.h for the close, key and move events. The constructor's comment about style changes to mention the resize border.

Tests should check a minimum size of 600 by 390 with the resize border set. Every page's best size must fit in the client area, and the program button must be at least as wide as its longer label. A device present at start should show as "Program and Exit" after the start-up announcement, with no tick. Further tests should cover the close confirmation, and that Program refuses to write while the address field is invalid.